Today, updating a row through the row cursor always issues a database write, even when every edited field already holds exactly the value it had. Those writes are pointless. They may fire triggers or touch the row for nothing. An update should be skipped when nothing actually changes, with the exact stored value deciding, so 0 and -0 count as different.

Right now, when RowCursor::write handles an existing row rather than one being added, it always calls writer_.update with edits_, whatever those edits contain. I want to skip that call when every set edit equals the cell already in cells_. I can't just use Cell's == for this, because a double compares equal across 0.0 and -0.0. The stored bits differ there, so writing -0 over 0 is a real change. NaNs also never compare equal to themselves. So I'll add a cell comparison beside readCell that first requires the same variant index. For doubles it compares the bit patterns via std::bit_cast to uint64_t, and for every other kind it falls back to ==.

The check runs over edits_ and ignores unset entries. After it, the edits are still reset as they are today. Integer 1 and real 1.0 differ by index, so switching kinds still writes. Tests should pin down a few things. An unchanged update issues no write. Swapping 0.0 for -0.0 does write. Changing integer 1 to real 1.0 writes. Adding a row always writes.